Today an invite's state and a feedback entry's sender role are stored as free text. Any string loads from sharing.json, including a misspelling or the wrong case, and the code then has no case for it. For example, "Sent" or "open" is quietly treated as a closed invite. Loading should refuse a sharing file whose invite state or feedback role is not one of the known values and name the offending value and field. The file format itself should stay the same.

Right now Invite::State is a std::string, and open() compares it to "sent". Feedback::Role is also a string, commented as "owner" or "guest". The decoder reads both with the plain text field, so nothing stops a typo or a stray capital from getting into memory. The code that mints and cancels invites assigns "sent" and "canceled" as literals. The log line in deleteInviteKey prints the string directly. I'll make State a closed enum: inviteState with sent, claimed, canceled and expired, defaulting to sent. I'll add inviteStateText and parseInviteState, which match exact lowercase text only. Feedback::Role becomes the existing Role type from role.hpp and defaults to none. I'm not adding a parse-and-fall-back step in each caller. Instead a generic oneOf decoder rejects unknown text during decode, with "json: unknown value X for field W". Then no record can hold a value the switch doesn't cover.

toJSON writes the text form, so sharing.json stays byte-compatible. A null member leaves the default. A non-string still fails the ordinary string decode. The literal assignments in mint and cancel, including the rollback to sent on a failed save, and the log call all have to switch to the enum and inviteStateText. Test initialisers change the same way. Tests should cover the round trip for every state, and refusal of "", "Sent", "SENT", "cancelled", "open" and trailing spaces. They should also cover decode errors for a bad state, a numeric state, and the feedback roles "admin" and "Owner".